The render benchmark only reports wall-clock time per frame, so a busy machine skews our single-thread numbers and makes rounds hard to compare. I want a processor-time figure for the one-band run next to the wall time. The FFmpeg column can also come out negative when a chain changes nothing and costs about as much as decoding; it should read zero, and the same holds for the pass benchmark. Finally, I'd like one summary line giving the cost of a fade relative to no fade for the turned setting, with one band and with bands.

Right now OursMs times kOurFrames calls with steady_clock and returns the average wall milliseconds. main interleaves one-band, many-band and FFmpeg measurements per round and prints medians. Wall time is what a user feels, but when the machine is loaded the scheduler steals time from our thread, so the one-thread column drifts between runs. Thread CPU time is much less sensitive to that, so reporting it beside the wall figure shows whether a slow number comes from our code or from the machine.

I'll take the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and wrap it in a small helper that returns milliseconds. It has to be the thread clock and not the process clock. With bands the drawing probably spreads across worker threads, and a process-wide figure would sum their time, which is a different quantity. That is also why I only capture CPU time for the single-band call. OursMs gets an optional double* out-parameter that defaults to nullptr, so the many-band call and any other callers stay as they are. The start is read just before the wall-clock start and the end just after the loop, then divided by kOurFrames like the wall figure.

In main, a parallel vector array oneCpu collects the per-round values, and the table gains a "(cpu)" column after "1 thread". Both printf formats, the one with FFmpeg figures and the dash one without, need the extra %9.2f and the argument c in the right place. Otherwise the columns misalign or the varargs shift. The header string gets the matching %9s.

The FFmpeg figure is the whole run minus a decode-only run, divided per frame. For an identity or near-identity chain the difference is noise and can go below zero. A negative time makes the ratios f/a and f/b negative and meaningless. I clamp the difference with std::max(0.0, …), which needs <algorithm>. I keep the existing whole >= 0 guard, because it signals a failed run and must still skip the sample rather than record zero. The clamp can still produce f of zero, which gives a ratio of zero. That is honest for "costs nothing". The division is by our own time, not by f, so nothing divides by zero there. The other benchmark has the same subtraction and gets the same clamp and include so the two tables agree.

For the fade summary I print Median(one[3]) / Median(one[2]) and the same for many. That assumes index 2 of kRows is the turned setting without a fade and index 3 is the same setting with a fade. I need to check the kRows order before relying on those indices, and the label says "turned" to match. If kRows ever shrinks below four entries this reads out of bounds. That is acceptable for a bench table, but it is worth noting in case the rows get reordered.

This is a benchmark, so there is no unit test as such. Checking it means running with a small ROUNDS value and confirming a few things. The cpu column should be at or below the wall column on an idle machine. The FFmpeg column should never show a negative value. The fade ratio should be at least 1. The no-ffmpeg path should still print all columns aligned, with dashes where there are no FFmpeg figures.